Several text-engine test fixtures each repeat the same headless setup. Each one initialises debug, initialises the engine offscreen, adds the bitmap directories, loads fonts, picks arial16 and clears the recorder. The copies are already drifting apart: one skips clearing the recorder, and one picks no font. The wanted outcome is one shared setup, so every text test starts from the same state and new tests stay short.

The TextEngine fixture in this file has its own SetUp. It initialises GetDebug, calls D3DEngine::Initialise with no window at 1024x768, adds "data/bitmaps", loads fonts, and sets "arial16.dds" at 16. It then clears the recorder and keeps a `text` pointer. ChunkList does the same but never clears the recorder. Formatted loads fonts but chooses no font. The GL page tests are also being moved onto a shared GL base. So I am moving the headless version into a shared base, texttest::HeadlessText, that owns `text` and does this setup.

The base has to let a fixture opt out of a default font, as Formatted does by passing nullptr. That means a constructor argument, not an override. This fixture keeps its Glyphs and Lines helpers and relies on the base's `text` member and on the recorder being cleared. The base should therefore always clear the recorder, which is probably harmless for ChunkList too, though I still need to check that. The existing glyph-position tests are the check: they should pass unchanged.